Opening a large ANSI art file freezes the window until the whole file has been read and interpreted into cells. A file of many megabytes shows nothing for a long time. Art that erases a tall screen over and over is worse. The view should show the first screen of the art almost at once and keep reading the rest in the background. It must stay responsive to input and repaints while it reads, and draw rows as they arrive. The caret and selection must be kept. If the file becomes unreadable partway, that should be reported. Whatever was read must stay shown, and the status bar should note cut art once the reading reveals it.

Right now the view owns its art outright. `art_` is a `std::optional<ArtScreen>`, set whole by `setArtScreen`. `AnsiRows` holds a pointer to that optional and asks it whether art exists and how tall it is. `setArtScreen` also scans every look once to note which ones blink, unless ice colors are on. The main window calls `readArtScreen(path)`, which returns only when the entire file has been interpreted. That blocking read is the freeze. The view has nothing it could draw early, because the art only exists once the read is done.

I want a reading object, `AnsiArtReading`, that owns a growing `ArtScreen` and advances a step at a time. The view needs to show that object's art while it grows. So I am splitting ownership from display. `art_` becomes a plain `const ArtScreen*` that points either into `ownArt_` (the optional that keeps whole art) or into the reading's art. `AnsiRows` then holds a reference to that pointer instead of to the optional, and `artScreen()` just returns the pointer. Copying the partial screen into the view at each slice would cost too much for multi-megabyte art. Pointing at the reading's own art avoids that, and when the reading ends `finishArtReading` keeps the art and lets the file go.

For the stepping I am using a zero-interval `QTimer`, so a slice runs whenever pending events have been handled. Each slice reads in fixed byte steps until a time budget runs out, well within a frame. A worker thread would also work, but the screen's cell store would then need locking against paint. Steps on the event loop keep everything on one thread. `setArtReading` reads a first screen synchronously before the first paint. It stops once the rows fill what the view could show on its screen, or after a byte cap. A file that draws its rows late still appears quickly, and the rest follows.

The tricky part is what a slice changes. ANSI art can move the cursor up, so rows above the view, and rows already decoded, may change, not only new rows at the bottom. Hence `showReadRows` takes the changed row range, the old height and the old look count. It redraws the changed rows that are in view and forgets their decoded text. It also clamps the caret, selection and scrolling to the current row count. New looks may blink, so the blink scan becomes `findBlinkingLooks(firstLook)`, run only over looks added since the last slice. Any other `set*` call must reset the reading and stop the timer. A read failure goes through `reportFailure` and leaves what was read.

The main window has to learn when more arrives, so the view emits `artRead` after every slice, including the last. The window then reports a cut screen that only shows up mid-read. That is why it now remembers the file name, the font problem and whether the cut was already told. It also swaps `readArtScreen` for an `openArtFile` that returns either a reading or whole art. The bench should time reading from a file in steps, since the longest step is how long the window's events wait.

Tests should cover these points:
- A reading shows a first screen before completion.
- Rows rewritten above the bottom are redrawn with fresh decoded text.
- Caret and selection survive a slice.
- Blinking looks that appear late are honoured.
- Setting a document mid-read stops the timer.
- A read error keeps the partial art.